Several test files in the play tests each declare their own constants for keyboard scan codes. The Santa tests define KEY_RIGHT = 205, KEY_LEFT = 203, KEY_UP, KEY_DOWN, KEY_JUMP = 29 and KEY_ENTER_PAUSE = 28. The sleigh, round, hazard, scenery and performance tests have overlapping copies, and the names differ between files. The tests also still include headers from the old runtime/ locations, which have since moved. The tests should use the project's shared key names and the current header paths. That way one definition covers every key code, and the tests name keys the same way the rest of the game does.

The Santa test file opens with a private block of integer constants for the keys it presses: left, right, up, down, jump and the pause key. Each test then calls hold_key with one of them. Several of these names describe the game action, not the physical key. KEY_JUMP is really scan code 29, the left Control key, and KEY_ENTER_PAUSE is 28, the Enter key. Other test files repeat the same numbers under their own names. The performance test even defines its own KEY_CURSOR_RIGHT as 205. Input code elsewhere has its own local KEY_ENTER and similar constants as well. Nothing keeps these copies in agreement.

media/keymap.h already seems to be where key codes belong, since the input code includes it. I want every test to take its key names from that header and drop the local constants. In the Santa tests that means: left and right become KEY_CURSOR_LEFT and KEY_CURSOR_RIGHT, up and down become KEY_CURSOR_UP and KEY_CURSOR_DOWN, jump becomes KEY_LEFT_CTRL, and pause becomes KEY_ENTER. I'll confirm that keymap.h declares each of these names and that their values match the old numbers: 203, 205, 200, 208, 29 and 28. Most tests here assert exact positions and frame counts, so a different value would quietly change what a test exercises.

I could instead keep names like KEY_JUMP and define them in one shared test header, which would read more like the game's rules. I'm not doing that. It would add a second naming scheme next to keymap's, and the binding from Control to jump belongs to the game, not to a test constant. Naming the physical key also makes clear what a player would actually press. The comments in the tests still describe intent where it matters, for example "no walking off a ladder" on a right-key hold.

The same pass has to fix the include paths. runtime/frame.h becomes engine/frame.h in this file. In the sibling files, runtime/numbers.h and runtime/errors.h move under core/, and runtime/window.h under engine/. The round test also needs game/screens.h for Screen. Each test file that drops its constants gains an include of media/keymap.h. One thing to check is name collisions. If any file keeps a local constant with the same name as a keymap one, such as the old KEY_ENTER or KEY_CURSOR_RIGHT, it would clash or shadow it. So every one of those local definitions has to go, including in the input code, which removes its KEY_ENTER, KEY_BACKSPACE and shift constants.

For the edge cases, the test that holds both walk keys and expects Santa to face left depends on both cursor codes being read in the same frame. That behaviour should not change. The pause tests press Enter for one frame and then assert paused equals 1. The scenery helper and its unpause loop both rely on KEY_ENTER being the same code the game polls for pause.

No new assertions are needed. The existing suite is the check: if the test files compile against keymap.h and every position, scroll and frame-count expectation behaves exactly as before, the shared names match the old literals. Any mismatch would show up at once, for example as a wrong scroll_x after ten frames walking left or a jump that never starts.